Starting the converter with files or folders on the command line does nothing with them: they are not added to the input list. `--help` and `--version` only work when they come first. Unknown options are not rejected. Qt also reads the arguments, so a file whose name looks like one of Qt's options is taken as an option. Ctrl‑C, SIGTERM or SIGHUP kill the converter and wavshift without an orderly close, so settings are lost and the scratch lock is left behind. Both programs should close on these signals as if the window were closed.

Today main builds a vector from argv and asks `batch::IsBatchCommand` whether it is a batch command. If so, it runs that. If not, it checks for a display, compares only `argv[1]` against `--measure-startup`, and hands the real argc/argv to `StartApplication`. So any files after the program name never reach the session, and Qt reads them for options of its own. Nothing answers `--help` when it comes after a file, and nothing rejects `--bogus`. I want a single parser, `ParseCommandLine`, that reads the whole line once. It decides among batch, window, or "answer and exit", where `AnswerCommandLine` prints usage, the version or an error and returns the status. It also collects the remaining arguments and the measure-startup flag, and the window path passes those arguments to `StartOptions::inputs`.

To keep Qt out of the arguments, I pass it a local count of 1 with the same argv. The existing `--measure-startup` branch then reads `line.measureStartup` instead of looking at argv. Its comment moves down to sit beside the code that prints and leaves.

For signals, the work belongs in the shared start-up header so wavshift gets the same behaviour. I call `CatchQuitSignals` right after the display check and before the session starts, because SDL installs its own handlers later and would swallow these signals. A self-pipe plus a socket notifier, set up with `OnQuitSignal`, runs the quit path on the window's thread. The sessions still need to hook that up. Tests should check that `--help`, `-h` and `--version` are answered after other arguments with no display, and that an unknown option exits with 2. They should check that relative paths and folders join the list while missing files are dropped. They should also check that TERM and INT save settings and release the lock.